Startup is slow because the shortcut store is only read once the windows have been made, even though reading it mostly means waiting on the file system. The reading should start before the windows are built, so the menu is ready sooner. A store edited by hand in the short gap between that early reading and the real load must still show in the menu as edited, while unchanged parts stay correct.

Today Main calls CreateWindows first, and the store load that runs later uses a StoreContext whose readers count is hard-coded at 2. I plan to add ReadStoreEarly, which runs before CreateWindows. It foresees the data directory without touching any settings, and it starts readers on the store in the background. It returns early if another instance already holds the single-instance mapping. The context then gets an ahead pointer so the real load can pick up what was read early, and readers becomes a shared constant. Because the early results can go stale, the load has to reread any index file whose stamp has changed since the early read. That check cannot rely on file size, since an edit can keep the same length.

At the program level, this test should pin down that sequence. It calls ReadStoreEarly, sleeps briefly so the readers get ahead, then rewrites Tools' shortcuts.txt by hand and calls Start. The edited caption "Edited" must appear among the visible Tools children after "System ini". The untouched entries must stay as they were: the root still has 6 children, the first child is still "Win ini", and Items.PathOf(2) still gives the win.ini path. The store-level tests handle same-size rewrites and clock granularity more strictly.